When `compile` or `check` meets a route with many faults of the same kind, every warning of that name is printed, and the real problems get buried. Users want to see at most N warnings of each name, followed by how many more there are. They also want a way to show all of them.

Today CompileRequest and CheckOptions carry no limit: `check` shows every warning the readers raise, and `compile` probably does the same. The command line will gain a `--max-warnings N` option on both commands, with 0 meaning all. The parsed number has to reach the commands, so I put a `max_warnings` field in each struct. It defaults to `default_max_warnings` rather than 0, so the capped behaviour applies even when the flag is absent. The cap counts warnings of each name separately, not all warnings together, so one noisy name can't hide the others.

Errors are never capped. The summary still counts every warning, including those not shown. The fuzzer checks exactly this: it pins that no name exceeds its limit, that every counted error is shown, and that shown plus left-out warnings add up to the reported total. I still need to check how run_compile_command passes the field on to its reporting.